The flowsheet test compares the compiled library with the interpreter only on residuals. It never checks derivatives. When a row is evaluated through the library for residual and derivatives together, the derivative pass should read the intermediates that the library's residual just left in its arrays. The result should then match what the tape produces, and the tape should not run again. If this breaks, Jacobians from the library path could quietly differ from the interpreter's, so the test needs to compare library and tape derivatives entry by entry on every row.

At present, for each row the test evaluates the residual through the library, then evaluates the residual again with kEvalInterpreted and checks that the two values are near. Derivatives never take part, so a library-backed derivative pass that reads stale or wrong intermediates would go unnoticed. The test-support Build now exports the library's intermediate arrays and fills CurrentCompiledLibrary().reals, ints, half and size. That gives the derivative pass something to read, and the flowsheet test should exercise it.

My plan is to make the interpreted evaluation request kEvalResidual | kEvalDerivatives | kEvalInterpreted. For each column in ColumnPattern, I record DerivativeFor from problem->GetVariable(c - 1) as the reference tape. I then evaluate kEvalResidual | kEvalDerivatives without the interpreted flag. On that path the residual should equal the library's compiled value exactly, not just nearly, because the library computed it. Each derivative should equal the tape entry exactly. I want exact equality because the derivative pass probably reuses values the library computed, and a difference would signal a mismatch rather than rounding. Failure messages carry the row and variable names.

After the loop I assert that reals is non-null and half is positive. Build only sets these when both the intermediates and int_intermediates symbols resolve, so an export that fails to resolve would otherwise let the derivative pass quietly read nothing. A separate test counts tape runs directly. Here I care about agreement across a real flowsheet.